When one receive pass picks names for several attachments before writing any of their files, two attachments can be given the same file. Two attachments both named "a.txt" followed by one named "a (1).txt" end up sharing one path, and one attachment's content overwrites another's. Every attachment should keep a file of its own, and its inbox entry should point to that file.

Right now TAttachmentNames::FreePath decides whether a name is free by asking Exists, and Exists only looks on disk with QFileInfo::exists. FNext remembers the next number for each folder and name, so a second "same.txt" gets "same (1).txt". But nothing records that "same (1).txt" has been handed out. When a later attachment is literally named "same (1).txt", the disk check finds no file yet and gives out the same path again. The fix is to keep a set of the paths given out, FGiven, and have Exists count a path as taken if it is in that set or on disk. Both places in FreePath that return a path add it to the set. Bumping FNext alone would not help, because it is keyed on the requested name and cannot see a clash between different names that resolve to the same path.

The set has to be cleared, or it grows without limit and holds paths whose files were later removed. ForgetGiven clears it, and the receiver calls it at the start of each ReceiveMails pass, since by then the last pass's files have been written or removed and the disk is accurate. The test delivers the numbered name in one message and "same.txt" twice plus "same (1).txt" in another. It checks that each attachment's file holds its own content and that the folder ends up with exactly four files.